The panel's server sends every response as a string of tiny writes, one per header line and more for the body, so a single answer leaves as many small sends. That is wasteful and probably slows responses. Responses should leave in as few sends as possible. Nothing a client relies on may change. In particular, a client that sends "Expect: 100-continue" and holds back its form must still get the interim "100 Continue" at once, not after a time-out. Slow or vanished clients must still be given up on within the write time limit.

Today `FlujoConexion::write` waits for the socket to be writable and hands each chunk straight to `send_socket`. The server writes the status line and each header line on its own, so one response turns into many system calls and many small segments. Reading is already buffered through `buffer_`. Writing is the side that lacks it.

I want writes to append to a string held by the stream. A new `vaciar` method sends that string out, looping over `send_socket` with `is_writable` before each attempt so the write time limit still bounds every wait. It returns false as soon as the client is gone or too slow. `write` then reports the full count as accepted and only flushes once the pending output reaches a 64 KiB cap, so a large body does not pile up in memory. I could flush at the end of headers instead, but the stream cannot see where headers end. Flushing at the points where the server would otherwise wait, or where it is finished, is simpler and catches every case.

The tricky case is the interim response. With `Expect: 100-continue`, the server writes "100 Continue" and then reads the body. If that answer sits in the buffer, the client waits for it while the server waits for the body. So `read` must flush before it blocks, that is, when `inicio_ == fin_` and it is about to call `is_readable`. When input is already buffered, no wait happens and no flush is needed. The serving loop also has to flush after `process_request`, or the last part of every response never leaves. A failed flush there should make the request count as not served, so I fold it into `atendida`. Because `write` now reports success before anything is sent, a dead client shows up only at the flush. That is acceptable, since the connection is closed either way.

A test should open a raw connection and send a POST to /login with `Expect: 100-continue` and no body. It should check that "HTTP/1.1 100 Continue" arrives well within a short wait, then send the form and expect the 303 with the session cookie. The existing tests should keep passing, which shows that ordinary responses still get out in full.